Several places in the chess engine still build clsString values by hand from a data pointer and a cast length, and they guard against null data by hand when reading one back. The pawn value 105 is also written out as a bare literal in the engine's board and move-dump printing. This should be tidied so the conversions are uniform and the pawn scale lives in one named place.

Right now PrintLine and BoardText each construct a clsString from std::string data() plus size() cast to int. DumpLine turns MoveToText's result into a std::string with a "text.data ? text.data : """ guard. The material figures are scaled with a literal 105, as an integer divisor in DumpLine and as 105.0 in PrintBoard. The same pointer-and-length pattern and null guard probably repeat in the soul and PGN code, and 105 also shows up there as a random-weight bound that is not the pawn value. That is why a blanket search-and-replace on the number would be wrong. In this file I replace the conversions with the string class's view-based helpers, clsString::FromView and View(), and divide by a named pawn-value constant.

The arithmetic has to come out the same. DumpLine still casts Gain() to int64_t, multiplies by 100, then does integer division. PrintBoard divides by the constant cast to double so "%.2f" keeps fractional output. The null case matters too: View() on an empty clsString should give an empty view, not dereference null. I need to check that before dropping the guard. A test should confirm the dump line text and the board's material value are unchanged, including for an empty move text.